Two bench programs each carry an identical private copy of the wall-clock timing helper and of the routine that creates a temporary bench home with one account. The copies can drift apart. Both benches should share one definition, so they time runs and set up homes the same way.

Right now this bench file and another one each define, in their own source, a `Seconds` function that times a callable with `steady_clock`. Each also defines `NewHome`, which makes a `pelorix-bench-XXXXXX` directory with `mkdtemp`, opens a `TSettingsStore` on it, and calls `SetUpBenchHome`. The two copies match line for line. I don't want a fix in one, such as changing how the home is seeded, to quietly miss the other.

The shared bench header already has `StartBenchDovecot` and `TQuietSink`, so I'll move both helpers there as inline functions. They have to be inline because several translation units include that header. The header then needs its own includes for chrono, cstdlib, filesystem, functional and the settings store. I'll spell out `std::filesystem` there, since the `fs` alias is probably local to each .cpp. After that I delete the copies from both benches. I still need to check that `CommandLineCheck` and the other callers resolve to the shared versions and that nothing now collides with the `Seconds` field in `TRun`. No behaviour changes, so building both benches is the check.